Levels refuel the ship with a mix of pickups: "battery_charge" in some, "gas_fumes" in others. A player sees a different-looking fuel item from level to level for what is the same mechanic. Every level, the switchyard included, should use one consistent fuel pickup, a fuel tank.

In switchyardLevel the fuel comes from k.fuelPickup("battery_charge", 80, 40, 5), and the header comment lists "battery" among the mechanics. The other levels are split the same way: wells, slingshot, locks and glide use battery_charge, while pistons, caverns, escape, shaft and gauntlet use gas_fumes. Nothing about the switchyard needs a battery in particular. I only want to change which model the pickup uses, so I keep the position (80, 40) and the amount 5 as they are and pass "fuel_tank" as the name. I also update the mechanics line in the comment so it no longer says battery. A "fuel_tank" model must be defined wherever pickups are looked up by name. That still needs a look, and so do any leftover references to battery_charge or gas_fumes that could now be unused. A test should load each level and check that its fuel pickup resolves to the fuel tank model and still refuels by the same amount.